Saves need testing on a file system that takes no locks, such as an NFS mount without its lock service. The test syscall filter cannot make open-file-description locks fail yet. Tests need a way to make them fail with ENOLCK, so that leftover cleanup and saving can be checked in that case.

Today `refuseRenameFlags` builds a seccomp program that refuses renameat2 with flags. Its `RefusedCalls` options can also refuse hard links, syncing and extended-attribute calls, but nothing can make a lock fail. Leftover removal now has to tell a refused lock apart from a lock that another save holds. On a refused lock it falls back to the name (this machine, an ended process). To test that, I need lock calls to fail the way an NFS mount without lockd makes them fail. I will add a `locks` field to `RefusedCalls`, document it in the header, and give the filter a block for it. The block matches fcntl and loads its second argument. It answers ENOLCK only when the command lies between F_OFD_GETLK and F_OFD_SETLKW.

That range check relies on the three OFD commands having consecutive values, which I believe they do. It leaves classic F_SETLK and every other fcntl command allowed. Only the OFD locks, which the leftover code probably uses through `lockFile` and its F_OFD_GETLK query, are refused, so the save itself still works. The skip count passed to `ifEqual` has to match the five instructions that follow it. If it is wrong, the jump lands inside the renameat2 check.

The test should write three leftovers. This machine's file from an ended process must go. The one from a live process must stay. The one whose name does not parse as this machine's plain form must also stay. The save must still write its data.